The show, export/render and integrity-check commands each open a document in the same way: build a session from the standard components and tool options, prepare it with the document and the chosen key, and then do their own work only if that succeeded. This block is copied three times, so a fix to how documents are opened has to be made in three places and can drift. I want one shared path for "open the document, run this command's work, close the session" that all three commands use. Exit statuses, problem reporting and JSON output must stay exactly as they are.

Today Show, WriteFiles and Check each open an inner scope. Inside it they construct a Session from port, StandardComponents() and ToolSessionOptions(), set run.status from Prepare(session, options, job.document), and run their work only when that status is kExitOk. The scope matters. The session is destroyed before the code checks port.HadProblem() to raise the status to kExitProblem and before it builds JSON from port.signatures() and port.messages(). Only the middle step differs: ShowSignatureData, RenderSignatures or ExportSignatureData picked by options.command, or CheckIntegrity.

I plan to pull that pattern into a small file-local helper. It takes the port, the options, the document and a callable that receives the Session. It builds the session, runs Prepare, calls the work only on kExitOk and returns Prepare's status. Because the session is a local of the helper, it has ended by the time the caller looks at the port again, so the ordering the braces used to give stays in place. I am using std::function<void(Session&)> rather than a template parameter. The function runs once per document, so the indirection costs nothing that matters, and a plain signature is easier to read. That needs <functional>. I also expect <filesystem> is probably no longer used in this file, but I still need to confirm that before dropping it.

Show can pass ShowSignatureData directly if its signature accepts a Session&. If it returns a value, std::function with a void result simply discards it, which matches what the current call does. WriteFiles and Check capture result by reference in a lambda and assign it inside. When Prepare fails, the work is never called, so result keeps its default value just as it does now. That still matters for Check, which starts from !result.fields.empty() only on kExitOk. Status stays Prepare's return value, and the later HadProblem adjustment is left in each caller unchanged.

No behaviour should move, so the existing command tests are the main guard. A document that fails to open should still yield Prepare's status with no work done. A successful run that logged a problem should still become kExitProblem. JSON for all three commands, including files written by render and export, should be identical. It would also be worth pinning that port state is only read after the session ends, for example that messages the session emits on shutdown still appear in the JSON.